A session's folder can grow past its download budget. Exports and other files are written into the folder in full, and only checked when they are offered. If the budget cannot take the file at that point, the offer is refused but the oversized file stays on disk. A file refused as too large to download also stays in the folder. In both cases the user is told nothing is kept, yet the space is used anyway.

The folder should never pass the budget. A write that would pass it should be refused before it lands. The oldest offers should be dropped to make room where that helps, and the user should be told which went. A refused file from the session's folder should not be left behind.

Today `DownloadRegistry::offer` does all the budget work after the fact. It refuses a file larger than `budget_`. Otherwise it drops the oldest offers until `bytesOnDisk()` plus the file fits, and fails if it still does not. Two things follow. By the time the check runs, the file has already been written into the session's folder in full, so the folder can already be past the budget. And a refused file simply stays where it is. The loop also drops offers before discovering that it cannot succeed, so a refusal can still cost the user earlier downloads. Separately, `refused` rejects files over `largestFile` before it sets `size`, so the caller cannot tell a refusal for size from any other.

I want the check to come before the write. The writers (`writeFileAtomically`, and `moveFileInto` when the move crosses folders) will ask a per-session room hook. The web session binds that hook to a new `DownloadRegistry::makeRoom(path, bytes, error)`. I'll put the shared logic in `roomLocked`, which both `makeRoom` and `offer` call with the mutex held. It fails on a file larger than the whole budget. It then fails up front if the file cannot fit even with every offer dropped, so a refusal drops nothing. Only after that does it drop the oldest offers, never the file being written, because `dropOldest(offering)` spares it.

For the "with every offer dropped" figure I need `bytesKept(offering)`. It counts the regular files in the session folder that no offer goes with. A folder entry that is the source of some offer is left out, since dropping that offer removes it. The file at `offering` is always counted even if it is already offered, because it stays. An empty `sessionFolder_`, or one not created yet, counts as zero; the iterator takes an error code so a missing folder is not an exception. Simply reusing `roomFor` would not do, because it looks only at what is on disk now and never accounts for what dropping could free.

Offers dropped inside `makeRoom` have nobody to report to at that moment. I'll collect their names in `droppedUntold_`. The next `offer` takes them with `std::exchange` and appends them to its own `dropped` list, so the writer's eventual offer tells the user which downloads went.

On the refusal side, `refused` will set `size` before comparing it with `largestFile`. `offer` can then call `removeRefused` when the refusal was for size. `offer` also calls it when `roomLocked` says no. `removeRefused` deletes only a file whose parent is the session folder, and ignores one already gone, so files offered from elsewhere are never touched.

Other things have to follow. The web session must drop a failed path from `pendingSaves_`, so a file-dialog save is not offered, and refused, a second time. The header comment must say that refused files in the folder are removed and that writers call `makeRoom` first. A test should pin down the export case: with the room hook limiting the folder, a large export is refused with one message, never exceeds the limit on disk, and leaves no file behind. A small export after it is written and offered exactly once. At the registry level I'd also check that a refusal drops no earlier offers, that the names `makeRoom` dropped appear in the next offer's `dropped` list, and that a file over `largestFile` inside the folder is deleted while one outside it is not.